The parameter editor accepts a value like "nan" in a parameter file because it parses as a number. It then writes that value into job files that no program reads back. Such values should be rejected with a clear message naming the file and line. The exit status should signal failure, and every earlier file should be left as it was.

Right now the editor rejects tokens that don't parse at all, such as the bad real "x" case, which exits with status 2 and leaves earlier files unchanged. But "nan" reads successfully as a real, so it probably gets through validation and is written into the job files. The downstream programs then can't read those files back. The check only asks whether parsing succeeded, not whether the result is usable. I want the parse step to also require a finite value. I'll do that where each value is read from the parameter file, not at write time, so the error can name the file and line and nothing gets written. Infinities should fall under the same rule.

I'll add a case to kAirborneCases. It replaces line 9 of radar_legs.dat with " nan 4.25" and runs write_earlier_files as setup. It expects status 2 and exactly the message "param_editor: radar_legs.dat, line 9: a value is not a finite number". It also expects earlier_files_unchanged(), which pins down that the refusal happens before any job file is touched. The message doesn't give an item number the way the bad-real message does, so the reader code producing it still needs a look to match that wording.